The helpers that locate the packaged share folder and adopt an installed encyclopedia live in the app layer. That means code outside the GUI cannot reuse them. They belong with the rest of the installation logic in the common layer, so that any program or test can find and record a packaged install the same way.

Right now this file includes "app/installedencyclopedia.h" and calls InstalledShareFolder unqualified from ProgramHelpFile. It uses that as the fallback after the help file is not found beside the executable. The startup controller calls AdoptInstalledEncyclopedia the same way. Both helpers are really installation concerns. They compute prefix/share/varelo99 from the program folder, check HoldsEncyclopedia, and call RecordInstallation when InstallPath is empty. RecordInstallation, GetSetting and HoldsEncyclopedia already sit in common/installation. I am moving the two functions there, into namespace common, rather than keeping an app wrapper that forwards to them. A thin wrapper would only add another layer.

The callers have to switch to including "common/installation.h" and qualify the calls with common::. That covers this help-file lookup and StartupController::Main, and probably nothing else, though I should grep for the old header. The existing test moves into namespace common unchanged. It should still pin down that the share path is normalized lexically, that an existing InstallPath is never overwritten, and that a failed settings write is reported.